Files opened through the stdio file system are meant to use an 8192-byte full buffer. On glibc the buffer stays at its default 4096 bytes, so writing out a large file, such as a 131 KB map tree, takes twice as many writes as intended. Streams should really buffer the configured size.

Right now adoptStdio calls std::setvbuf(file, nullptr, _IOFBF, FILE_BUFFER_SIZE). With a null buffer, glibc accepts the mode but keeps its own default of 4096 bytes whatever size is asked for. The fix is to hand it a buffer. The cleanest owner is the StdioStream itself, as a char array of FILE_BUFFER_SIZE. That means allocating the stream before setvbuf and deleting it on the failure path after the fclose.

The buffer has to outlive every use by the FILE, so the stream must only be deleted after fclose. I am relying on that order and will note it in a comment. The close path still needs a look to confirm it holds. FILE_BUFFER_SIZE moves from file_table.h into stdio_file_system.h, and this file drops the file_table include. A test can check the effective size through __fbufsize from stdio_ext.h. It should pin 8192 for an opened stream.